Switching between the source, design and preview tabs has two gaps that nothing checks today. After the user picks the design tab, the keys they type should go into the page, and after they return to the source tab, the keys should go into the source editor. No key should be lost to the tab strip or the window. A page whose folder name holds a blank, "#" or "%" should still show the pictures stored beside it, in both the design view and the preview. Both cases are easy to break without anyone noticing, so they need coverage that runs on the real web engine.

This view-switching suite runs the real web engine offscreen and picks tabs the way a user does. It already checks three things: the source survives a visit to the design view byte for byte, the preview file is written once and removed on the return to the source, and pages with frames are refused. It does not check who holds the keyboard after a switch. It also does not check whether relative pictures resolve when the document's folder has an awkward name. I want one test for each, and I'll extend the header comment to list them.

For the keyboard, calling editor methods directly would not catch the failure. The failure is a focus problem, so the test has to send real key events to QApplication::focusWidget(). It opens a small page, picks tab 1 and waits for DesignReady(). Then it asserts that the focused widget lies inside the client widget of dhtmledit, using ClientWidgetOf from the widget peer header. That assertion is the core of the first half. Focus inside the engine does not place a caret, so the test clicks into the page at a point near the top-left corner. It types "Qz" through QTest::keyClicks and waits for Edited(). Next it picks tab 0 and expects "Qz" in Editor->Text(). That also confirms the design edit travels back to the source. Then it types "<!--W-->" and checks that this text sits exactly eight characters before SelStart(). That proves the keys landed at the caret in the source editor and did not go to some other widget. A small type lambda asserts first that a focus widget exists, so a missing focus widget fails clearly instead of crashing.

For the pictures, I'll make a folder under the program folder called "my pages #1 100%". A blank has to be escaped, "#" would otherwise start a fragment, and "%" would otherwise be read as the start of an escape. A naive path-to-address conversion probably breaks on exactly these. Beside the page I write a 3 by 2 pixel GIF as a 35-byte literal and reference it with a relative SRC. The page gives the image an ID so a script can find it.

Checking the width needs the engine's own answer, so I'll run scripts through RunScriptAndWait on the QWebEngineView found under the view's client widget, with a generous timeout. A helper first waits until one of two things holds. Either the location is a chrome-error page, or the address contains the expected text, the document is complete and the image has finished. After that it returns naturalWidth, or -1 when the element is missing. A width of 0 then means "not loaded" and -1 means "wrong page", so a failure reads clearly. The WaitFor result inside the helper is deliberately not asserted, because the final width already tells the story.

In the design view I expect any address, since the design view's address is not the concern here, and a width of 3. Then I go back to the source and pick tab 2. For the preview on WebBrowser1 the address must contain "HTMLtmp.htm", so an earlier page in the view cannot satisfy the wait by accident. The test ends on the source tab so the preview file is cleaned up as usual.

Both tests end by expecting no exceptions told to the user. The new includes are DHTMLEdit, ScriptCall, WebBrowser and WidgetPeer, plus QApplication, QTest and QWebEngineView. If the product code misbehaves on either point, these tests should fail first, and the fix still needs a look in the design link and the preview path.